The update pass trusts the commit journal and the archive's entry names too far. An archive can carry an entry named like the launcher's own journal, or a name containing tabs and line breaks that would add lines to the journal when it is written. On the next start, recovery acts on whatever the journal says. We want such archives refused with the invalid-path message before any file is written. We also want any journal the launcher could not have written left untouched, along with every file it names. Each start should say the previous update cannot be recovered and end unfinished.

Today the journal in the application directory is a small line format. It starts with a header line and a version line. Each following line is one tab-separated record: a file record with target, staged name and moved-aside name, a left record, or a commit mark. On start the pass reads it and probably replays it: it moves staged files into place or cleans up what was left behind. Nothing I can rely on checks that every name in it is one the launcher would have produced for that target. The extractor also does not refuse an awkward name up front. A name like bad?name only fails when the file is created, with error 123, so earlier entries may already be on disk by then.

Two ways in concern me. An archive entry can be named exactly like the journal, and unpacking it would put a forged journal in place for the next start. An entry name can also hold a tab and line breaks. When the launcher later writes that name into the real journal, it adds its own commit mark and file records. The fix belongs in the shared entry-name check that the extractor, publish and verify will all use, so a name is judged the same way everywhere. It also belongs in the journal reader, which must read strictly. I prefer a strict reader over sanitising names on the way in, because a journal already on disk may have been written by an earlier launcher for an injected name, and only the reader sees that.

For the reader, "damaged" has to cover every shape the launcher would not write. That includes a missing header, an empty file, invalid UTF-8, an unknown verb, and a commit mark that is missing, doubled or placed before the file records. It also covers a staged name that is not the target plus the expected suffix, a moved-aside name that is not the target's old name, and a suffix with extra digits. Names that climb out of the directory are damaged too, whether in the target, the moved-aside name, or through the staging folder. So is a record naming the journal itself, an empty staged name, or a left entry naming an ordinary file or a path outside. In every case the pass must touch nothing. It logs that it cannot recover, that the update is unfinished, and re-enables start. It must not delete the journal, so the same verdict repeats at every start.

In this test file I add two rows to the pass-endings table. Both archives hold f3.txt first, then the hostile entry, then bad?name. The expected lines are the check, fetch and unpack lines, then the invalid-path message naming the hostile entry and the extraction failure, ending failed and unfinished with progress 0. Because the refusal comes at the second entry, after f3.txt, the check must run over every name before anything is written.

Then I add a separate test that loops over damaged journals. For each one it clears the directory, writes f0 to f7 as "old", writes a file just outside the application directory, and plants the journal. It then runs the pass twice against a manifest URL that cannot be reached. Both runs must log exactly the cannot-recover, unfinished and enable-start lines. Afterwards the journal bytes, the outside file and all eight files must be unchanged. The test deletes the outside file at the end so it does not leak into later tests.

Elsewhere, the extractor tests need new expected messages for bad names, and publish and verify need a table of names refused with a reason. Those sit alongside this work, and I still need to check that their wording matches the message the pass logs here.